When a window shows the same name on more than one row, the list and tree mark the repeated rows with an icon and explain the mark in a tooltip. A screen reader user gets neither, so they hear two identical names and cannot tell which is which or that the name repeats. Each such row should give assistive technology the same explanation the tooltip gives, and rows whose names do not repeat should give none. This should hold in both the flat list and the section tree.

Right now a repeated name shows up as ImageIndex 3 on the sections, and a tooltip explains it through Qt::ToolTipRole. Rows with a unique name get an empty tip. That explanation lives only in the tooltip and the icon, and a screen reader reads neither when it moves through the table cells. So the duplicated rows sound the same. I want each cell's accessible description to carry the text the tooltip already gives. That keeps the two in step from a single source instead of keeping a second string.

To test this I read what assistive technology actually gets, not the model data. I go through QAccessible::queryAccessibleInterface on the view, take its tableInterface, then cellAt(row, 0), and read text(QAccessible::Description). The view has to be laid out first by calling doItemsLayout, because the accessible table only reports cells for rows that exist in the layout. The helper falls back to a clear "<no cell>" marker so a missing cell fails loudly and does not pass as an empty string.

The test should pin down that rows 0 and 1 of the list match their tooltips exactly, and that row 2 has an empty description. In the tree, row 2 is the second section under the root, and its description should name the other section, 第一个, which checks that non-ASCII text comes through intact. Alongside this, SetAccessibleName is probably being moved from the image class up to the general control, so other controls can be named too. The chooser's list of entries should then be called "Files" (文件 in Chinese).